Several programs can start at once and all write their own keys to the same profile file, such as VB.INI, possibly before the Windows folder even exists. Nothing shows today that none of those writes is lost, or that no stray helper files are left beside VB.INI. A profile path that names a FIFO instead of a regular file also needs defined behaviour: reading should give back the caller's default, and writing should fail with the path/file access error instead of blocking or writing into the pipe. Both cases need tests.

The profile tests cover bad names and unwritable files, but they run in one process. Writing a profile entry is probably a read-modify-write of the whole file. If two programs do that at the same moment without coordination, one of them can write back a copy that lacks the other's new line. Creating the missing Windows folder can race in the same way, and any temporary or lock file left behind would show up in that folder. A FIFO is a separate trap: opening one to read or write can wait forever for a peer. So the code has to check what kind of file it is opening rather than only whether it exists or can be written.

For concurrency I use eight programs through `vbtest::runTogether`, each writing five keys of its own under one section of VB.INI. Real processes matter here, because threads in one process would share whatever in-process state the profile code keeps and would not show lost updates between programs. Afterwards every key must read back its own value. `entryList` with `QDir::Hidden` must list VB.INI alone, so that dot-named leftovers also count as a failure. Every child must also exit with status 0.

The FIFO test runs in a child through `vbtest::runInChild`. If an open blocks or the code raises, only the child is affected and the test runner keeps going. The child returns 1 if the read does not give the default "d", and 2 if the write returns normally. So the exit status equals `errPathFileAccess` only when the read falls back to the default and the write raises that error. The implementation changes that make these tests pass still need to be made and checked in the profile code itself.